A child process started by this spawner inherits any descriptor that other code in the process opened without close-on-exec. For example, a connection the browser-mode server has closed stays open in the child, so the browser sends its next request to nobody. Children should receive only their three standard descriptors.

Right now ChildProcess::spawn builds posix_spawn file actions that dup2 the child's ends of its input, output and error channels onto the standard descriptors. The header promises that every descriptor we open is close-on-exec, but that only covers our own. Anything opened elsewhere without that flag leaks into the child, whether it comes from a library or the browser-mode server's accepted connections. The leaked descriptors stay there for the child's whole life. When the server closes such a connection, the socket is not really closed, because the child still holds it. The browser then reuses a connection that no one reads.

Auditing every opener for O_CLOEXEC doesn't scale, and opens from other threads could slip through anyway. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, so the three standard descriptors survive. The header comment needs to say the child gets only those three. A test should open a descriptor without close-on-exec, spawn a child, and check that the child can't see it.